All of the denoising logic lives inside the command-line tool today. Loading the RNNoise plug-in, reading its voice activity, measuring its delay and building the processing nodes are all done by the app itself, so no other program can denoise audio without copying that code. I want the denoiser available as a library with its own settings and errors, and the tool rebuilt as an ordinary client of it. Users should see no difference: the same exit codes, the same `--vad` and plug-in-not-found messages, the same `--version` output, and the same plug-in path in the manifest.

Right now `DenoiseApp` owns a `PluginLoader` and, unless `--bypass` is given, a `VadReader`. It finds the voice-activity module next to the loaded plug-in through `moduleCandidates`. It hands jobs a `makeNode` lambda, a raw `VadReader` pointer and a pointer to the whole options struct. It calls `LatencyProbe::measure` itself, skipping the call and using 0 when `--keep-latency` is set and no limit or gate changes the output. The `--version` output and the manifest both read `plugin->getLibraryPath()`. Every one of these is a pipeline detail living in the app, and that is why nothing else can reuse it.

The library's `Denoiser` already covers this ground. It takes a `Settings`, locates the plug-in and the voice-activity module from `pluginPath` and `pluginSearchDirectories`, and checks the settings. It reports `pluginPath()`, `voiceActivityError()` and `latencyFrames()`, and it signals failures as `DenoiseError`. I could keep a thin `PluginLoader` in the app and pass node makers through, but that leaves two owners of the plug-in. Instead, the app keeps only the resolved `pluginPath`, the search directories and the measured latency, and turns its options into a `Settings` in one place, `denoiseSettings()`. Jobs then get `settings.denoise` plus the container-level fields they still need: raw, strict, container, sample format and the voice-activity error.

The tricky part is that the library is strict. `checkVoiceActivity` throws `VoiceActivityUnavailable` whenever a gate threshold or automatic limit is set and voice activity can't be read, and it also throws when either is combined with bypass. If I probed with the user's real settings, a missing module would come back as that generic library error. The tool's `--vad`-specific `PluginNotFound` message would be lost. So `openPlugin` builds a check with bypass on and the limit and gate cleared, which only resolves and loads the plug-in. `loadPlugin` builds a probe with the limit and gate cleared but bypass as the user asked, which loads the module and measures the delay once. With that probe, the app still throws its own `--vad` error when `--vad` is given, bypass is off and `voiceActivityError()` is non-empty. The latency now always comes from the probe. The old zero for `--keep-latency` is probably handled inside the library now, which delays the dry signal only when keepLatency is set and the strength stage changes the output. I still need to confirm how the jobs use `latency` in that case.

Errors need their own path. A `DenoiseError` escaping `run` gets its own catch clause. It prints the message and maps the error through `DenoiseFailure::toToolError` to an exit code, so a missing plug-in still exits with `PluginNotFound` rather than `Failure`. Under bypass, `settings.voiceActivityError` stays empty, as the old code never loaded the module then.

Several other things have to move with this. `CoreBudget`, `PluginLoader` and `PluginLocator` now come from the `sonoloom::denoise` namespace. `InterruptSignals` and `ToolError` move to common headers, and `VersionReport` moves into the app; it now takes the library's `rnnoiseLibrary()` instead of looking up `librnnoise.so` itself. `runJobs` sets `settings.denoise.threads` and `sharedCores`, then resets them after the join. `DemoRun::run` receives the plug-in path, the latency and the progress bar together. The search directories are the executable's directory and the installed plug-in directory under it.

Tests should cover the following. Each option field lands in the right `Settings` field. A missing voice-activity module with `--vad` still gives the old message and exit code, and with `--bypass` it does not fail. A `DenoiseError` maps to the matching exit code. The manifest and `--version` both report the resolved plug-in path. With `--keep-latency` and no limit or gate, the output matches what it was before.